Every command group in the tool (devmode, cups, port, locale, reg, printer-data, printer) is wired up by hand with CLI11. Each repeats the group setup and the requirement to pick exactly one subcommand. Nothing states whether a given command only looks at a stored file, only reads the printer or system state, or changes it. We want each command to declare, in one shared place, whether it touches nothing, reads, or changes state. The tool can then treat command kinds the same way everywhere. Help text and behaviour of the existing devmode commands must stay the same.

Today AddDevmodeCommands builds the "devmode" group with add_subcommand and then calls require_subcommand(1). It creates show, default, merge and set-default through devmode->add_subcommand, each with a description string and nothing else. The other command files repeat the same pattern. So nothing says that show only parses a file, default and merge query the driver, and set-default writes the printer's or the user's default. Anything that needs that distinction, such as a read-only mode or help that flags state-changing commands, would have to keep its own list of command names.

I'm moving group creation into AddGroup(app, name, description), which probably takes over the require_subcommand(1) call. Leaf commands go through AddCommand(parent, context, name, description, access), taking an Access value: kNone, kReads or kChanges. Passing the access level at the point where each command is declared keeps it next to the description, so a new command can't be added without deciding its level. I prefer that to a separate table keyed by name, which would drift. AddCommand also takes the CommandContext, which suggests it will do something with the access level at run time. Exactly what still needs a look in the helper itself.

For devmode I classify show as kNone because it reads only the given file. default and merge are kReads: they ask the driver, and merge with --in still only reads the printer. set-default is kChanges whether or not --user is given. The options and callbacks stay exactly as they are. The same conversion goes through cups, port, locale, reg, printer-data and printer. Tests should check three things: "devmode" with no subcommand still fails, each subcommand still parses its arguments and runs, and each command reports the intended access level.